Some lines in the test sources are too long and run past the column limit the project's formatter keeps, for example the window-title check in tst_Map::window. The tests should be rewrapped to that limit so the tests read consistently and reformatting gives no spurious churn. Test behaviour must not change.

In tst_Map::window, the check that qMap->windowTitle() starts with "Носитель ", the image path from qDir.filePath("crafted.img"), and the tail " — файла заполнения нет — чтение " sits on one very long line. Several other test files have the same problem: long QVERIFY and QCOMPARE calls, a long ternary inside a lambda, and a long function signature; their newRow data rows also get rewrapped, though some, such as the "directory" row, are short. The cause is line length measured against the formatter's limit, except for the short newRow data rows, which the formatter breaks anyway. Nothing is wrong with the logic.

I break the concatenation after the path term and align the continuation under the argument, so the string pieces and their order stay the same. I only move whitespace. I do not touch the literals, because splitting or rewording the Cyrillic text with its em dashes and spaces could change what the assertion matches. The other test files get the same rewrapping. No new test is needed. The current suites should still pass unchanged, and running the formatter over them again should leave them as they are.